Declaring a dispatch method today means passing two bare integers: its total parameter count and how many trailing ones are optional. At a call site like `.method("FindControl", 4, 3, ...)` the numbers are easy to swap or misread. Method declarations should name which number is the total and which is the optional count, so mistakes show up when reading the code.

Today `DispatchTableBase::addMethod` takes `int params, int optional` and copies them into the `Entry`. `typeInfo()` later hands the same pair to `TypeLibraryBuilder::method`, which narrows each to int16 for the function description. Two adjacent ints of the same type let a caller put them in the wrong order without any warning. The builder's defaults (`params = 0, optional = 0`) hide the order even further. I want a small aggregate with named fields, `total` and `optional`, defaulting to zero. Callers can then use designated initializers, and there is a named constant for "no arguments". I prefer that to adding a comment or splitting into separate setters, because the names travel with every call.

The `Entry` fields can stay as plain ints. Only the signatures of `addMethod`, `DispatchTable::method` and the builder's `method` change, and `typeInfo()` builds the struct from the stored fields. The header usage comments and the existing callers, such as the test's `FindControl` and `Fail`, need updating. Any other `.method(` callers still need a look. A test should check that a method declared with total 4 and optional 3 still reports those counts in the type info and still receives missing trailing arguments.